Passing a negative index from Lua to a ParamValue array method such as Set currently wraps around to a huge unsigned index. The user then gets a confusing "index 4294967295 is out of range" error. A negative index should instead be rejected as a bad argument, and the error should report the actual value the caller passed.

Today `a:Set(-1, ParamValue())` ends with "Array index 4294967295 is out of range (the array holds 3 elements)". So the -1 is being converted to an unsigned 32-bit value before any range check runs, and the later check blames the wrapped number. The user wrote -1, so talking about 4294967295 is misleading. The conversion of the Lua number should itself refuse anything outside 0 to 4294967295 and raise a standard Lua argument error, worded "bad argument #1 to 'Set' (whole number from 0 to 4294967295 expected, got -1)". I'd rather do that than special-case negatives inside Set, because the same index conversion is probably shared by Get, SetSize and other array bindings. The in-range checks stay separate. An index past the end still gives the "Array index 3 is out of range" message, and an oversized SetSize still gives the "too large" message.

The test should pin down the exact bad-argument text for -1 and show that the existing out-of-range and too-large messages are unchanged. Non-integral numbers and values above 4294967295 probably go through the same conversion and deserve a look.